When a camera's address change keeps failing, its window fills with repeating pairs of lines: "修改IP为…" and then "修改IP失败！". These lines never say which camera is meant. Because such a camera never gets a window, it also leaves no test record, so a search by its serial finds nothing. I want each failure line, and the request line for a camera without a window, to name the camera by the serial and address the search listed. Retries should not repeat the request line. A camera that fails persistently should get exactly one test record showing that it ended at the address change.

Today AssignAddresses writes "修改IP为" plus the new address to the target window on every try. It then overwrites the record's fields (ipAddr, addrMode, netmask and so on) and asks ModifyIPCAsync for the change. If the request is refused outright, it writes "修改IP失败！" and puts the serial into m_failedChanges. If the library later reports anything other than TQ_MODIFY_ACCEPTED, CollectAddressChange writes the same bare failure line, and the camera is tried again at the next poll. A mute camera therefore produces an endless alternation of request and failure lines, and none of them identifies the camera. The recorder only learns about cameras through Bound, so a camera that never binds leaves no trace in the test records.

First, I keep a copy of the record before its fields are overwritten. Then the camera can be named as the search listed it, by serial and original address, and not by the address it was being moved to. That copy has to travel with the asynchronous request, so PendingChange gets a before field. I then fold both failure paths into one helper, AddressChangeFailed. It writes the failure line with the name appended and marks the serial in m_failedChanges. I suppress the request line whenever the serial is already in m_failedChanges, so retries only add failure lines. The request line gets the name only when FindDeviceBySerial finds no device for that serial. A camera that already sits in a window is identified by its window.

For the record, m_failedChanges is only a set and cannot count, so I add a per-serial counter m_changeFailures. I record when the counter reaches exactly three. Recording on the first failure would leave records for changes that fail once and then succeed. Using "at least three" would write a new record on every later retry. The counter is cleared when a change is accepted and in DestroyAllDevices, so "in a row" holds and a new run starts fresh. I also record only when there is a recorder and FindDeviceBySerial finds no device. The recorder side needs a new hook, TestRecorder::AddressChangeFailed, with an empty default in the interface. It builds the head the same way Bound does, so that code moves into HeadOf. It writes firmware and MAC, flushes the window's waiting lines into the record, and ends the record at once with kEndedAddressChange and no verdict. It skips the record if the window already has an open test.

One edge case: a change that fails, then succeeds, then fails again starts counting from zero. That seems right. Another: the exact-three rule depends on the counter surviving between polls, which it does because only acceptance or DestroyAllDevices clears it.

The existing mute-camera test must change. The first line is now the request with the name, and every later line is "修改IP失败！" with the name. A new test should run one failing camera with a real recorder and file writer and wait for at least three failures. It should check that the camera still has no window and that exactly one record exists. That record should carry the serial, window 1, the original address and the ended text, and probably also the window's lines.